The application's own dialogs are shown modally, each running its own modal loop, so code that opens one cannot be tested. A test run blocks waiting for a user, and a test cannot type into the dialog or click its buttons. The built-in boxes and the file and colour dialogs can already be scripted. The application's own dialogs should be scriptable the same way: a test supplies how the user works the dialog, the code under test gets the result code, and the dialog is recorded like every other dialog.

The test platform already scripts message boxes, input boxes, file dialogs and the colour dialog. Each answer is queued in m_script, and take() records what was shown and hands back the next answer when its kind matches. The application's own QDialogs go around the Platform entirely, so their modal loop hangs a test. I route them through a new pure virtual on Platform. QtPlatform implements it as dialog.exec(), which keeps real behaviour as it is. The test double adds an OwnDialog kind, and a DialogRecord carries the dialog's objectName so failures and records can name which dialog appeared. The queued Answer holds a std::function that receives the live QDialog. The test works it as a user would, filling fields and clicking, and runDialog then returns dialog.result().

I prefer this over a fixed result code. Tests need the dialog's own accept logic and field contents to run, and a bare code would skip both. If the answer is not given or carries no function, runDialog rejects the dialog, matching how the other kinds treat a cancel. Every Platform subclass now has to implement the method, including the message-box building stub, which can return 0. The test should pin down that the callback's accept comes back as the result code. It should also check that an unscripted dialog is recorded under its objectName and comes back rejected.